The platform helpers for processor time and file-size limits do not match the project's formatting conventions. The stub constructor has an empty body on one line, and the rlimit and rusage value-initializations put a space before the braces. The file should be reformatted to follow the project's style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file has two sets of implementations of processorSeconds and FileSizeLimit, picked by platform. The fallback FileSizeLimit constructor taking a qint64 has its empty body written as braces on the same line. The POSIX versions value-initialize their structs as "rusage usage {}" and "rlimit limit {}", with a space before the brace initializer. Neither of these matches what the formatter produces. The formatter probably wants function bodies opened on a separate line, even empty ones, and no space before a braced initializer. I am making the source match that output rather than changing the formatter's rules, because the rest of the project probably already follows it.

This is whitespace only. getrusage, getrlimit, setrlimit and the saved-limit logic in m_saved stay exactly as they are, and so does the zero-initialization semantics of the braces. There are no edge cases and nothing to test beyond the existing suite still passing. The useful check is that running the formatter over this file afterwards yields no further edits. Other files may need the same treatment, but that still needs a look.